The design checks accept any numbers they are given. When an anchor force, position, load, material value or catalogue value is NaN or infinite, the calculation either writes meaningless utilisations or fails partway with some results already stored. Such a case should be refused as a whole with a calculation error, before any result is written. That way a bad input cannot leave partial or garbage results behind, and the library's failed-call behaviour stays consistent.

Today TDesignChecks::Calculate puts 0 into MaxUtilisation first and then runs the nine checks in order: steel tension, pull-out and the rest. Each check reads from Data.Anchors, Data.Loads, Data.Material, Data.Geometry and Product, and writes through Put. Nothing looks at whether those inputs are finite. A NaN passes silently through std::max-style comparisons and MaxAbs3, and an infinity gives infinite utilisations. If some later check does throw, the earlier Puts are already in the result sink.

My plan is a single pass over every value the checks read, run before the first Put and throwing ECalcError if any value is not finite. I could instead guard inside each check or inside Put, but that would still leave partial results behind, and it would scatter the logic across many places. Collecting everything into one vector of doubles keeps the list easy to audit against the fields the checks use. That covers per-anchor Y and Z, all three combinations of Tension, Shear, ShearY, ShearZ, TorsionShearY and TorsionShearZ, the three load components, RestraintFactor, the material strengths and psi factors, and the full set of product catalogue parameters. Negative infinity needs to be rejected too, and std::isfinite handles it. Before relying on the list I still need to confirm that no check reads a field I left out.

The header needs a private declaration for the new method, and the Calculate comment should state the new behaviour. The tests should spoil one field of each kind: a tension NaN, a torsion shear infinity, a position, a -inf load, cube strength, and a catalogue value such as Lf. For each one they should expect ECalcError and an empty result map. A library-level test should show that a stream whose anchor shear is NaN fails and leaves the stream as it came.